The registration window's record set is tied to a single local database file and is read once when the window opens. Several desks are now meant to work on one shared register, possibly on a server. Today a desk never sees what another desk saved or removed until the program restarts. The window should connect to wherever the register is configured to live. Records others saved should show up when the window is shown again. F5 should reload the register on demand. A change that is still being edited must not be lost silently.

Right now the TForm2 constructor points ADOConnection1 at DataFolder::RecordDatabase(), a fixed file. openDatabase then opens the connection and the table inside Boundary::Run, so failures surface as dialogs. The table is a snapshot taken at open. ShowModal only disables the other windows and shows this one, so it never re-reads anything. With a shared register that snapshot goes stale as soon as another desk posts or deletes.

For the location, I'll use Store::UseRegister(ADOConnection1) instead of the hard-coded file. That lets the store decide between a file and a server, and the sign-in form and the tests go through the same place. Choosing the location can fail now, for example when the server settings are bad. So I'll move that call out of the constructor and into the same Boundary::Run block that opens the connection. A failure then gives the same dialog and leaves a closed record set, just as a missing file does. The comment above openDatabase should say that an unreachable server, like a missing file, is reported twice: once by the connection and once by the table's own attempt to connect.

For freshness there are two points. When the window is shown again, I'll refresh the table, but only if it is Active and not Editing. Refreshing a closed set makes no sense. Refreshing while the user is mid-edit would either discard their typing or force a post they didn't ask for. F5 is an explicit request, so it behaves like a browse command. RefreshRecords clears EditAllowed and calls ADOTable1.Refresh(), which ends any pending change first. I'll catch F5 without modifiers in eventFilter, before the Enter handling, run it through Boundary so a database error becomes a dialog, and consume the key.

Edge cases are mostly the table's job. If the current record still exists it stays current; if another desk removed it, the row now at its place becomes current. If ending the pending change fails because the row is gone, Refresh throws and the edit stays pending, and Boundary shows the error. Tests should cover a second desk, on its own connection, appending and editing. A search should find the new row at once. Saving over the other desk's edit should fail with the "Row cannot be located" message, and cancel should show the other desk's value. After the other desk deletes a row, F5 should drop it, keep B-2 current at grid row 1, and raise no dialogs. Tests that depend on a local file, such as the locked file and the missing file, need skipping on a server.